The display's payload queue only offers a call that blocks: a producer that finds the queue full waits, and one that asks to wait for its payload stays stuck until the user-interface thread has applied it. The servers are meant to run their sessions on one shared network loop for UDP, TCP, HTTPS and serial, and a blocked caller there would stall every source. The queue should hand payloads in without ever blocking and tell each caller later when to go on. It must keep slowing bursts instead of dropping them, and it must keep memory bounded.

Today `Receive(payload, wait)` decodes in the calling thread and queues the result. When the queue already holds `kMaxQueued` entries or the payload would take it past `kMaxQueuedBytes`, the producer sleeps on a condition variable until a drain makes room. With `wait` set, it sleeps again until its payload has been applied, and any apply error is rethrown to it. That is fine for a transport thread of its own. On a network loop, though, one full queue or one slow apply would freeze every other session.

I am replacing the blocking override with `Submit(payload, wait, done)` on `TPayloadSink`. The `done` callback gets a result with `Applied` and an `Error`, and it is called exactly once, from any thread. A producer that finds no room is parked in a second deque of waiting entries. Each drain admits as many of them as now fit. A parked entry that did not ask for the apply gets its `done` at that point, and an entry that did ask gets it after the apply. Each source waits for its `done` before it reads on, so this parked list holds about one entry per source and does not grow without limit.

I also keep blocking `Receive` and `Push` for servers that still read in a thread of their own. They must never run on the network loop or the user-interface thread, or they deadlock. `Abandon` must finish every outstanding `done`, queued or parked, with `Applied` false. Tests should check that `done` fires exactly once, that payloads are applied in order, that a full queue delays `done` until a drain runs, that `Abandon` resolves parked producers, and that an apply error reaches the producer that waited for it.